When the program saves a file by writing a temporary copy and renaming it over the original, only the original's mode is carried over. The owner and group are not. A production station's file owned by nobody:nogroup with mode 0660 belongs to root after someone runs the tool as root, and the production user can then no longer write it. Settings files that QSettings rewrites lose their ownership the same way. Every rewritten file, including one reached through a symbolic link, should keep its owner, group and mode as far as the running user is allowed to set them.

Today saveFileAtomically stats the existing file, creates a temporary file in the same folder, and calls fchmod with the old st_mode masked to 07777 before writing, syncing and renaming. The new file therefore belongs to whoever runs the program. Nothing restores uid or gid. QSettings is no better: it writes its own new file, so the atomic-save path never touches it, and only the mode is kept there.

I'll put the ownership handling in one helper that works on an open descriptor. It fstats the file, and if the owner or group differs it tries fchown with both. If that fails, as it does when we aren't root, it falls back to fchown with only the group, which works when the group is one of ours. Any remaining failure is ignored, because the content matters more than the metadata, just as the old fchmod comment says. The chmod must come after the chown, since a change of owner clears the set-user-ID and set-group-ID bits, and doing it in the other order would lose them. In saveFileAtomically this helper replaces the bare fchmod on the temporary file. For QSettings I'll expose two functions: fileOwnership, which reads the owner, group and mode of the regular file behind a path with stat (following links), and restoreFileOwnership, which gives that ownership back after the save. Restoring has to go through a descriptor opened with O_NONBLOCK and O_NOCTTY, checked again as regular with fstat, so that whatever now stands at the path can't block the open or be changed by mistake. On Windows both are no-ops and there is no ownership to report. The settings store probably needs to capture the ownership before its sync and restore it afterwards. That call site still needs a look.

The test should cover the image, Intel HEX, serial-number and settings writers directly, and the image and settings writers also through a symlink. It should compare owner, group and mode before and after each rewrite. As root it can use nobody:nogroup and 0660. As an ordinary user only its own uid and gid and a 0640 mode can be checked.